The legend-style mark test in LegendText, which checks that a mark in legend style says what the legend says without the column separator, has grown heavier than the claim it makes. It adds a second point, carries a point index through every case, and builds a three-field anonymous struct table. The test should make the same claim in a short form that is easy to read, in line with the other chart tests being tidied.

Right now the test adds two points, (1, 10, "a") and (2, 20). It then walks a table of style, index and expected text, covering left value, right value for both points, plain, X-and-value on the second point, and left percent. The claim is only that GetMarkText in smsLegend style follows the legend's text style minus the separator. One point shows that. The second point and the percent case add setup and arithmetic (the 33.33 % depends on both values) without adding to that claim.

I'll keep the single point, drop the index, and turn the table into pairs of text style and expected string, read with structured bindings. That needs <utility>. The cases become left value "10 a", right value "a 10", plain "a", and X-and-value "1 10", now on point 0, so the X is 1. Each is checked against GetMarkText(0). The old message printing style and index goes away, because the expected string names the case well enough. The test should still pin down the order of value and label, and that no separator shows up.